Callers of the set-parameters dialog can get an indicator's control through Control(indicator), but cannot ask how that control reads and shows values. Code that fills in or reads back answers needs the coding the form settled on for each indicator. It should get Plain when the indicator has no control.

Today TSetParamsForm works out a question's coding in the private CodingOf. It keeps an explicit coding unless that coding is Plain or Shifted. Otherwise it derives the coding, for example a radio group over a book that starts at code 1 reads position + 1. Register stores the result in entry.Question.Coding inside ControlMap. So the resolved coding already lives per indicator, but nothing public exposes it. Outside code would have to guess it again or call the resolver on a raw question, and that could drift from what the form actually uses.

I'll add a public Coding(indicator) that looks the indicator up in ControlMap, the same way Control does. It returns the stored question's Coding, or TCoding::Plain when the indicator is unknown. Reading the stored value is better than exposing the resolver, because the stored value is what the controls really use. A public Coding next to a private CodingOf reads ambiguously, so I'll rename the resolver to CodingFor in both the header and Register. Other callers of CodingOf probably need a check too.

A test should pin down three things: an unknown indicator gives Plain, an explicit coding passes through, and a Shifted-style radio group reports the derived coding rather than the raw one.